If the frame CSV path given to a capture or timing run names an existing directory, the run does all its work and only fails at the very end, when the rows are moved into place. The path should be refused up front with a clear "is a directory" error, before any time is spent.

FrameCsv::open returns early when the path is empty. Otherwise it records path_, sets temporaryPath_ to the path plus ".part", and opens that temporary file for writing. When the target is a directory, the fopen of "dir.part" still succeeds. The rows are written, and only the final rename onto the directory name fails. By then the whole run is spent, and a stray .part file is probably left behind. The open itself never looks at the real target, so I have to check it explicitly.

After the empty check, I stat the path. If it exists and S_ISDIR holds, I fill error with "cannot write <path>: is a directory" and return false. I leave path_ unset and create no temporary file. A path that is missing still goes through, because creating it is the normal case. Any other stat failure is left for fopen or the rename to report. A test should give an existing directory as the path, expect false, that exact message, and no .part file. It should also confirm that a fresh path still opens.